Some screens keep their data table under their own rules: a value typed into a cell, or a move to another row, has to pass that screen's own validation and storing logic. Today the data grid writes typed values straight through the table handle and changes rows on its own, so it goes around those rules. Such screens need a way to have the grid hand each typed value and each row change over to them. A refused value must keep the cell editor open after the screen has told the user why.

Right now the grid has a CellCheck hook, which can return a message for an edit, and after a check it stores the value itself through the table handle. Row changes also go straight to the table. A screen whose table must only change through its own checks has no way in. It can veto a value with CellCheck, but it cannot do the storing itself, and it cannot do anything when the user leaves a row. Stretching CellCheck would mix up validating and storing, so I'd rather add two separate optional callbacks. CellStore takes the CellEdit and returns bool: true means stored, false means refused, with the screen already having told the user why. The grid then only has to keep the editor open. RowMove takes the target row index, so the screen can store the row being left before moving.

Because the screen changes the table behind the grid's back, the grid can't trust its cached rows afterwards. I'll add a private ReloadRows that reads the table again after a store or a move, then redraws through the existing ShowRows and SelectCurrentRow. If neither callback is set, the current direct path has to stay exactly as it is.

In the .cpp, the commit-edit and row-change paths need to branch on these callbacks. How CellCheck and CellStore run together still needs a look. A test should confirm that a false return keeps the editor open with the typed text, that a true return reloads the rows, and that moving rows calls RowMove with the right index.